When the serial port picked in the port dialog can't be opened, the error box only names the port. It doesn't say whether the port doesn't exist, isn't a serial device, or is busy. Users can't tell what to fix. The box should give the port and the reason. The dialog should stay open, and the link and stored settings should stay as they were.

Today `CDuiHandlerComSelect::OnEndDialog` formats "OpenComPortError" with only the port name. When a port was typed, it may append a second line from `PortAccessHint`. The message has no reason slot, so a missing device and a non-serial file like /dev/null read the same. I'll change "OpenComPortError" to take two arguments: the port and a reason text. That needs the multi-argument `FormatText` taking a vector of strings. I'll build the message through a failure-text helper keyed on the error code, with `ENOENT` when the port field is empty. The text must be computed before the link is restored, because `Reopen` or `Close` may overwrite `LastError()`. The key table test has to record that "OpenComPortError" now takes 2 placeholders. The new reason keys such as PORT_NOT_FOUND and PORT_NOT_SERIAL also have to be in every language file.

In this test, after the bad-port attempt I'll also try "/dev/null" in the same dialog. I expect the dialog to stay open and the box to carry PORT_NOT_SERIAL, while the first box carries PORT_NOT_FOUND for the missing path. Then I put the bad name back so the later checks still run against it. Two failures mean the final count of boxes goes from 1 to 2. The stored Port and Parity, and the open link, must still be unchanged after both failures.